The statistics test fixture lowercases word-family forms and text tokens with Qt's plain toLower, but the application lowercases words through its own Unicode lower-casing. For some words the two can disagree, which lets the fixture's expected tags and lowered forms drift from what the app produces. The fixture should lowercase words exactly as the application does, so the tests check real behaviour.

In StatsFixture, addFamily keys m_tags by form.toLower(). addText computes a lowered token with token.toLower(), looks its tag up in m_tags, and writes both into the profile rows. The application side probably lowercases through UnicodeLowerCase::lower. The file profiler already uses it when IGNORE_CASE is set. Wherever the two functions give different results for some characters, the fixture would store a lowered form, or miss a tag match, that the real code would never produce. Statistics tests built on this fixture would then be asserting against data the app cannot make.

The fix is to call UnicodeLowerCase::lower in both places and include its header. Both places have to change together. If only one did, a family form and a text token could lower differently, and the m_tags lookup would miss. For plain ASCII words the result should be the same as before, so existing expectations probably hold. A useful test would add a family form containing a character whose lower-casing is special, then check that a matching token in the text picks up that family's headword and level.